The check for "is this a program I can run" lives in two places: the media reader lookup and the PATH search. Each repeats the same executable-and-exists test inline. I want that test kept in one shared place, so both lookups always agree on what counts as a runnable program.

In mediaReaderPath I look for the ZIP and MP3 reader in two spots: beside the program (fs::programFolder() plus kMediaReaderName), then in SITE_HELPER_FOLDER. Each candidate passes if ::access with X_OK succeeds and fs::fileExists holds. findInPath in the process code runs exactly that test on each non-empty PATH entry until one passes. Two copies can drift, and this file only includes <unistd.h> to make the access call. So I'll add a small isProgramFile to the platform process interface, declared next to findInPath and defined beside it using the same access-plus-fileExists test. Both callers then use it.

mediaReaderPath already includes platform/process.h, so the include of <unistd.h> here can go. The fallback order and the stderr message stay as they are. The behaviour should not change at all. Existing tests for locating the reader and for the PATH search should keep passing. A direct test could check that isProgramFile accepts an executable regular file and rejects a file that isn't executable, as well as a missing path.